Page 1 of the Form 1120 entry form always shows the cash-contribution inputs at the 100 % and 25 % limits on line 19. Those limits existed only for cash given in 2020 and 2021. In any other year the rows invite entries that the return does not have. An amount a user entered there earlier must never be erased, though. It should stay visible and be labelled as what the calculation treats it as, which is cash at the 10 % limit.

Separately, line 16 Rents accepts a negative deduction. That entry should be refused with a message naming the line, and the prior figure should be kept.

Today the rows for line 19 are built once in the TFm11201 constructor. Cash at 100 %, cash at 25 % and cash at 10 % each sit in a Row with a fixed caption, and PageTurn never touches them. Whatever the return year, SEdit42 and SEdit41 are offered beside SEdit39, and the "19  Charitable contributions" heading always sits on the 100 % row. The rents edit SEdit18 has no exit check at all, so a figure below zero goes straight into cePg1Rents.

To vary the captions by year, I first need to reach the labels. I'll give the three rows names with Named, as lbCash100, lbCash25 and lbCash10, so PageTurn can look them up with FindControl. I'll then add ShowCashContributionLimits(year), called from PageTurn next to the other year-dependent settings and before SetEditsReadOnly and the base PageTurn. It walks a small table of label, edit, percent and pointer-to-member for the TDmCClc element. The 10 % row is always shown. The other two are shown when the year is 2020 or 2021, or when their element is not empty. Hiding an edit never clears its element, so an old figure survives.

Because the visible set changes, the "19  Charitable contributions" prefix has to move to whichever row comes first. A "first" flag handles that, and later rows get the plain indent instead. A special-limit row shown outside 2020–2021 gets the suffix "(2020 and 2021 only: taken at the 10% limit)", so the user sees what the figure counts as. I'm rebuilding the caption text from the percent rather than keeping the constructor strings, because the prefix depends on position. I'm guarding against a missing label or a null DmCClc so an unbound page doesn't crash.

I chose this over the obvious alternative, which is blanking or moving the amount into cePg1CashContrib on year change. Rewriting the user's data when they flip the year would be lossy and surprising. Whether the calculation really folds those elements into the 10 % limit outside 2020–2021 is the calculator's business, and I'll check it there rather than assume it. I also considered simply rebuilding the layout per year, which the constructor's row list suggests, but that is heavier than toggling visibility and captions at page turn.

For rents, I'll attach Exit(NotNegative(...)) to the Pg1In for SEdit18, with the line caption quoted so the message names "16  Rents". That needs the EntryChecks header, and I should confirm NotNegative lives there and refuses the parenthesised "(500)" form as well as "-500". Zero must still be accepted.

Tests should cover the following. "-500" and "(500)" on SEdit18 each give one message containing "16  Rents" and leave the element at its prior value, while "0" passes silently. Over-long amounts on other lines are refused with their line names. In 2021 both special rows show. In 2022 and 2024 with no stored amounts only the 10 % row shows, and it carries the line-19 heading. In 2024 with 700 kept at 25 %, that row shows first with the heading and the suffix, the 10 % row is indented, and the stored 700 is never erased.